The monthly expenses list (TFormGastosMensuales) is read-only today. To fix a wrong figure in a line, such as a truck's total expenses for a month, the user has to open the separate edit form. Users want to correct a line's numeric figures directly in the list, and "." should act as the decimal comma as it does in every amount box. The fields that identify the line must stay fixed: truck, month (shown by name) and year. Text that is not a number has to be refused with a clear message, and the line must keep its old value.

Right now the rows of the monthly expenses grid come from ModeloRegistros. Its data answers only the alignment, display and tooltip roles, and it has no flags or setData overrides, so no cell can be edited. The form itself only puts DelegadoMes on column 1 so that the month shows by name. Correcting a figure therefore means leaving the list.

I want the grid model to support in-place edits in a general way, so other lists can opt in later. The model will hold the list of editable field names and a rejection callback. flags marks only those columns as editable. data answers EditRole as well. It reads the trimmed text with Numbers::read and treats empty text as 0. On success it goes to the row by rowid and does one edit, setValue and post on the table. It then drops the cached page and emits dataChanged for the whole row. If the text does not parse, the callback gets the message "\"texto\" no es un valor numérico válido." and nothing is stored. If the post raises a StoreError, I cancel so the table is not left in edit state, and the error goes to the callback.

The form builds the editable list from its columns, leaving out Matricula, LMes, Ano and Mes. It puts a delegate on each figure column whose editor's event filter maps "." to the decimal comma through comaPorPunto. The callback is msError. The test should use a line holding 100. It should check that "Mes" is not editable and "Total Gastos" is. "1.234,5" should store 1234.5 and "12.5" should store 12.5. "12x" and "1,2,3" should be refused, with an error message that contains the text, and 100 should be kept. In every case the table must end in Browse state.